Adding rows to a ReportDocument is slower than it needs to be when the cells are short, which is the usual case. Each cell's bytes are copied into the row buffer with a general-purpose copy that costs a library call even for a few bytes. Row ingestion should be cheaper for short cells, with exactly the same stored bytes and no reads or writes beyond each cell.

In AddRow, each cell is written as a one-byte length followed by its bytes, copied with std::memcpy(p, v.data(), v.size()). Most cells are a handful of bytes, so the memcpy call overhead probably dominates the copy. I'll replace it with a small helper that handles sizes by range. From 16 bytes up it still calls memcpy. From 8 to 15 it loads the first and last 8 bytes into uint64_t words and stores them at the start and at out + n - 8. From 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. The two windows overlap, but they always cover exactly [0, n). Both windows lie within [0, n), so nothing is read past the source or written past the destination. I use fixed-size memcpy into locals so there is no alignment or aliasing problem, and the compiler should turn those into plain loads and stores. I'm not using a wider blind over-copy because the row buffer's tail slack isn't guaranteed.

Tests should round-trip cells of every length from 0 to about 20, checking the boundaries at 3/4, 7/8 and 15/16. They should also place a guard byte right after the cell and confirm it stays untouched.